The File menu has no recent files list, so every time users want to reopen a file they worked on, even one from the last session, they have to browse for it through the Open dialog. Nor is there a way to open a file given by path rather than chosen in the dialog. We want the most recently opened or saved files listed in the File menu and kept across runs. Picking an entry should reopen the file under the same rules as Open. If the file has gone, the user should be told and the entry taken off the list.

Today Open goes through chooseFileToRead, which clears the stored file name, asks the prompter for a path, and then checks the window limit. If six or more forms are loaded, it shows "Too many open Windows" and stops. Open then switches on KindOfPath to pick a reader. That whole path assumes the file came from the dialog. To open a file whose path is already known, whether from the recent list or from outside, I need the limit check and the reader dispatch as separate steps. So I split them into roomForWindow and readByKind. Open, OpenFile and OpenRecentFile all go through them, so the rules stay the same for each. FileCommands also implements a FileOpener interface, and RegisterFileCommands sets it as ws.opener the same way it already sets ws.saver. That way the workspace can open a path without knowing about FileCommands.

Only a file that actually made it into a window should join the list. A reader can refuse a file, and an Other extension only produces "Cannot open". So readByKind counts windows before and after the read and calls remember only if the count grew. remember stores the absolute, cleaned path so the same file does not show up twice just because one spelling was relative or had . or .. parts. OpenRecentFile checks its index bounds. If the file no longer exists, it reports that and removes the entry. A failure to write the list must never stop the work, so report only writes a line to stderr.

Save and Save As should probably call remember as well; that still needs wiring. Tests should pin down the order and the cap of four, that a re-added path moves to the top without appearing twice, that the list persists across loads, that a removal sticks, and that the menu entries reopen their file.